The result window cannot yet say in words why a photo was kept: "Kept because: %@" has no reason phrases to fill it. It also cannot warn that a file was only partly read, or report how many photos were moved to a folder. Users need these messages, in every language the app ships, to trust the automatic choices.

This file holds the string table, kEntries, an ordered array of key/text pairs. Accessor functions fetch entries by position, for example prefs::forgetCache calls plain(151) and cacheSize calls formatted(152, {size}). The window strings end with "window.keptBecause", and the prefs strings follow right after. I need nine short reason phrases, each a fragment for the keptBecause template: chosen by the user, first copy by folder and name, intact, highest score, largest, least noise, most pleasing, most faces, best overall. I also need a damaged-file notice, and a "%d photos moved to “%@”" message with a count and a folder name.

Grouping the new entries with the other window keys keeps the table readable. The cost is that every later index moves. Here that means the three prefs accessors shift by eleven, to 162, 163 and 164. Any accessors past them that I have not checked need the same shift, and new accessors for the added keys must point at the right slots. Translation tables probably follow the same order and need matching entries. The model harness marks a member as damaged when the group's "damaged" list names it, so a test can show a result with a damaged member, check that the notice text appears, and confirm the prefs strings still resolve to their own texts after the shift.